In the combined-wave graph, the equation labels for the sine and cosine parts sit on the plot itself, at the sine's peak and the cosine's trough. There they crowd or cross the curves and the gridlines. The θ tick labels also sit on the axis among the curves, and the bold sum curve is never named. I want each curve named in a key above the plot, the sum included, each shown with its own line style. The angle labels should sit below the plot so the drawing stays readable. SVG export must still contain each equation's text.

Right now drawCurves is given the plot rectangle and uses all of it. It scales y with some headroom (m_reach * 1.05). The labels go in places that collide with the curves. Each θ label hangs just below and to the right of where its gridline meets the axis. The sine's "y = …" text goes above or below at(90, p), and the cosine's goes at at(180, −q). Those are exactly the points where the curves peak, so the text lands on the lines. The sum is drawn bold but has no label, so a reader has to work out which curve is which.

The fix is a legend, and to give the labels room of their own instead of placing them among the data. I'll treat the rectangle passed in as the whole area. Inside it I'll carve out the plot with a row of about 1.6 line heights on top for the legend, about 1.4 line heights underneath for the θ labels, and s(16) on the right for the axis overshoot and the θ symbol. The line height comes from the label font's metrics. Since the margins now keep text off the curves, the 1.05 headroom can go and yUnit can use m_reach directly. I could have kept the labels on the plot and nudged them away from the curves. But where the curves go depends on p and q, so no fixed offset is safe. A key has no such problem.

A small helper will draw one legend entry: a short stretch of the curve's own pen, then the words in the label colour. It returns the x where the next entry should start, using the font's horizontal advance plus a gap. To make that work, I'll build the sine, dashed cosine and sum pens once. Then the curve and its legend swatch use the same pen and can't drift apart. Entries run left to right in one row: sine, cosine, then the sum. The sine and cosine entries keep their current condition, so each appears only when its coefficient is non-zero. The sum always gets an entry.

The θ labels move to the bottom of each gridline, at at(θ, −m_reach), centred and hung just below. For θ = 0 I draw neither a gridline nor a label, because the y axis and its scale already stand there. The θ symbol moves from the right end of the axis to just above that end, so it doesn't crowd the right margin. The "y" label, the y scale, and the mark at the sum's top all stay as they are.

Other code depends on this drawing. The command-line export test looks for each equation among the SVG's text elements. A legend entry may be written as several runs, one per font, so matching whole trimmed elements could fail. The test helper should join the texts in order and search for each equation inside that string. The sum panel test compares the widget's composition with a direct drawCombinedGraph call. The reference painter probably needs the same clip the widget's composition applies, and I'll check that.

Tests should pin down these things. The exported SVG for a combined wave should still contain each part's "y = …" text and the sum's text. The panel's rendering should match a direct draw pixel for pixel. A wave with p or q equal to zero should show only the entries that apply. I'll also look by eye at a narrow width, since the legend is a single row and long sum texts could run past the right edge.